On file systems that give a file no second name, such as FAT or exFAT volumes, or where the system refuses a hard link for a particular file, there is no way to keep a file's contents under a second name beside it. Link just answers false and nothing is kept. We need a fallback that places a faithful copy beside the file without ever replacing anything. The copy must later be removed only while it still matches the original, so that no data is lost.

Today the files interface offers Link, which returns false with nothing changed where the file system has no hard links. RemoveExtraName then only removes a name that stands for the same file as Path, and RemoveTemporaries only knows FileCopy's temporaries. A caller that gets false from Link has nothing to fall back on. I am adding a CopyAside to the interface. It writes the way FileCopy writes: a hidden, flushed temporary file that carries Path's modification time, permissions and, where it may, group. It then names the result NewPath without ever replacing it, with error 58 if that name exists and 70 if Path is held open. On Linux I can reuse CopyToTemporary and pull the no-replace placement out of MoveAcrossFileSystems into a shared helper. I will also widen what counts as "no second name" to EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV, so the fallback applies in the same cases Link answers false. fchmod answering ENOSYS through FUSE must not fail the copy, unless the file ends up more open than asked.

RemoveExtraName now has to accept an aside copy. It may remove one only while neither the copy nor the live file has changed. So I record the stat of both at copy time, under a mutex because CopyAside can run on another thread, and compare size and modification time. RemoveTemporaries must also clear CopyAside's leftovers. The fake gets an asideOf link, shared progress stepping and a log entry. Tests should pin the refusal to replace NewPath, progress reporting, and that a changed original or a changed copy keeps RemoveExtraName from removing the copy.